A crash of zaz can leave a core dump holding the data key and the CalDAV password in plain memory. The program should keep its memory out of core dumps from the start. If that cannot be arranged, it should still run and warn on stderr.

Right now main in zaz goes straight into command-line parsing. It then reads secrets: the data key through the secure store and the CalDAV password. Nothing stops the process from dumping core, so a crash writes those secrets to disk wherever the system stores core files. I will call a shared helper, keepMemoryOutOfCoreDumps from platform/core_dumps.h, as the very first statement, before the QCommandLineParser and before any secret is read. The zaz-data tool gets the same call, since it holds the data key and the whole data in plain text. The helper returns an empty QString on success, or a description of the problem.

Failing to suppress dumps should not stop the user from working, so I only print a "zaz:"-prefixed message to stderr and carry on. I use fprintf and not Qt logging because no application object exists yet at that point. A test should check that the helper leaves the process not dumpable and that a failure only yields the message, never an exit.